The shortcut settings editor depends directly on the main window's shortcut tile class, so the editors layer cannot be built or reasoned about without the main window. The editor should work with any tile that exposes its record, which loosens that coupling. Parameter naming should also be consistent.

Today TShortcutSettings takes a TShortcut pointer, stores it in a QPointer, and includes the main window's shortcut header. The map notice header also lives under mainwindow even though the editors use it. That makes the editor layer reach upward into the main window. I'll have TShortcut also implement a small tile interface registered with Q_INTERFACES. The editor will then hold a QPointer<QObject> and qobject_cast it back to that interface on demand. A QPointer to the interface itself is not possible, and this way CurShortcut still returns null once the tile has been destroyed, which is the important edge case to keep. Id, setId, JsonString and setJsonString become overrides, and the unused ShortcutStr getter goes.

In the shortcut's source file, the map notice include moves to its new location under editors. The constructor parameter AOwner becomes aOwner to match the a-prefix used for other parameters, and the same rename is applied across the TMyButton family. A test should check two things: the editor opened on a tile reads its id and JSON through the interface, and CurShortcut becomes null after that tile is deleted.